Several dialogs each build the same light, bordered background panel by hand: the unpost-remarks dialog, change-password, temporary user and login. The copies differ only in margins, spacing and whether the dialog is fixed-size. Any change to the look has to be repeated in every dialog. The panel should be defined once so these dialogs stay consistent.

In Tf_UnpostRemarks the constructor makes a QFrame named "panel" with a StyledPanel frame and a Base background that fills itself. It gives the frame a QVBoxLayout with margins 16,12,16,12 and spacing 10. It then wraps the frame in a zero-margin outer QVBoxLayout on the dialog. The login, change-password and temp-user dialogs repeat those steps almost word for word. They also set QLayout::SetFixedSize on the outer layout, which the remarks dialog does not do.

I'll move this into one helper, addDialogPanel, in a shared header. It takes the dialog, the margins, the spacing and a flag for the fixed-size constraint, and returns the inner layout so each caller keeps adding its own widgets. The remarks dialog passes false, because its memo is added with stretch 1 and the dialog should stay resizable. The helper still needs to keep the "panel" object name for any stylesheet that targets it. A test should check that the remarks dialog can still be resized while the other three stay fixed.